"Retrieve all files" runs two passes, and the second pass shows again every refusal the first already showed, such as a full disk or an unreadable archive. Each message should appear once per command. Also, when nothing can be fetched because the model's version has no game to fetch from, the user gets no explanation and should be told why.

RetrieveAllFiles visits every missing item, reloads the tree, and then returns SecondPassDue or Finished according to allPassToggle. Both passes send their messages straight through Notifier(), so a refusal met in the first pass comes up again in the second. The closing box only covers one case: archives were searched and held nothing. If the game is GameFolder::None, nothing is fetched and nothing is said. I plan to record every message text of the command in a shown_ set, cleared whenever the other per-command counters are reset. During the visit and the reload, a notifier wrapper installed with ScopedThreadNotifier forwards a message only when its text is new, and lets beeps through. That is cleaner than adding a flag to each call site.

The shown_ set also decides the closing box. It appears only when tried_ > 0, fetched_ == 0, and nothing was shown, so it never repeats a reason the user has already seen. The version explanation goes in the no-archives branch, keyed on Game() == GameFolder::None. Tests should check that a refusal hit in both passes appears once, that beeps still come through, that shown_ is emptied for a new command, and that each closing box appears only when no earlier message was shown.